When the load test runs several terminals at once over the shared tables, a transaction the server gives up on, by deadlock or an auto-increment lock conflict, is lost. The caller cannot tell that error apart from any other, because rolling back replaces it. We want such transactions run again automatically, and we want tests to see every error a statement gets, along with the statement that got it.

Today `Connection::record_error` stores `mysql_errno` and `mysql_error` and nothing else, so nothing outside the connection hears about the failure. The connection also does not remember which SQL caused it. The bigger problem is in `Transaction::~Transaction`: when a transaction ends without being done, it runs `ROLLBACK` through `conn_.run`, and that probably overwrites `last_errno_` and `last_error_` with the rollback's own result. A caller that checks `last_errno()` afterwards sees the rollback instead of the deadlock. So I save the code and text before the rollback and restore them with `set_error` once it finishes. With that in place, a helper that re-runs the whole attempt can ask whether the failure was a conflict. I count 1213 (deadlock) and 1467 (auto-increment lock) as conflicts. I leave out 1205, the lock wait time-out, because after it the server may keep the transaction open.

For the hook, `send_once` keeps a copy of the SQL it sends, and `record_error` passes the code, text and statement to a single function set process-wide. Since that function can be called from any thread on any connection, setting it while terminals are running would be a race; tests should set it beforehand. An empty hook costs nothing. Tests should check that the error left after a rollback is still the original one, and that an attempt that hits a conflict is tried again, up to the try limit and no more.